When a line with space after it is the last thing that fits on a page, the paginator should not push it to the next page just because that trailing space would run past the foot. This should also hold when the line is kept with the line before it, so the pair is not split or moved.

The pagination test table already covers lines filling pages, kept paragraphs moving over together with the next one, and space before being dropped at the top of a page but kept elsewhere (the case of 95 followed by a 28-high block with 8 before). Nothing covers the sixth block field yet, which I read as space after. Probably the fit check adds that space to the block's height, so a block whose own height fits is moved over. With a kept group, the whole group would then move too. Trailing space is only room for the following content. If nothing more fits on the page, the space has no use and can hang past the foot without harm.

The fit decision should use only the block's height plus any space before it. Space after should count only when placing the next block. I want two cases pinned down. First, a 70-high block, then a 40-high block with 12 after, then a 10-high block: the second block lands at 0:70 and the third goes to 1:0. Second, 50, then 30 kept with next, then 30 with 12 after: all three stay on page 0 at 0, 50 and 80, so the kept pair is not moved. The chain code for kept blocks probably has its own fit test that needs the same fix.